The agent's link to the server is not reliably restored. When a network partition hits during a connection attempt, the TCP connect or the WebSocket upgrade can hang for as long as the partition lasts. A connection that goes silent, with no FIN or RST, is never noticed, so the agent keeps showing an ID that no supporter can reach. A mistyped server port, such as a letter in it or a value out of range, never leads to a retry at all. Every failed or dead connection should count as a disconnection and be retried once, 4 s later.

Today the Client learns that the server is gone only when Qt emits disconnected(). From there it reports Disconnected, and the reconnectTimer, at 4000 ms, brings the next attempt. The error handler fills one gap: if the socket is still in ConnectingState after an error, such as a refused handshake, it calls abort(). That yields the disconnection. Three cases get past all of this. A connect or upgrade that never completes produces neither an error nor a disconnection. An established link that goes quiet without any FIN or RST looks healthy forever. A URL Qt cannot use fails inside open() with only an error, and the socket never leaves UnconnectedState. Since no disconnected() follows, no retry is ever scheduled.

For the hanging attempt, I give each attempt a single-shot deadline of 10 s. I start it in connectToServer just before open(), not after. The unusable-URL failure happens synchronously inside open(), and the disconnection path stops the timer. If I started it after open(), a deadline would be left running for an attempt that has already ended, and 10 s later it would drop things a second time. onConnectedToServer stops the deadline, and so does onDisconnectedFromServer.

For silence, I ping every 10 s while connected and keep a QElapsedTimer stamped by pongs and by messages from the server, text and binary on the A side. I don't restart a timer on every frame, which would be busy during a session. Instead, a single-shot silence timer fires at 25 s and compares the time elapsed since the last frame. If time remains, it re-arms for just the remainder; otherwise it drops the connection. The 25 s limit means two pings missed and a third late, and it stays under the server's own 30 s limit, so both ends give up at about the same time. The check also returns early when serverConnected is false, in case it fires after a disconnection.

All the drop paths go through one helper. It calls abort(), and for a connecting or open socket that reports the disconnection from inside abort(). A socket that never left UnconnectedState reports nothing, so the helper calls onDisconnectedFromServer itself. The guard against doing this twice is !reconnectTimer->isActive(). This probably relies on onDisconnectedFromServer starting reconnectTimer, which I should confirm. The error handler now hands off to the same helper, both in ConnectingState and in UnconnectedState with no retry pending. That way an unusable URL ends exactly once as a disconnection, and a reconnect that fails again inside open() still schedules its own retry. The pong signal gets connected in run(), next to the other server socket connections. onDisconnectedFromServer stops all three new timers.

The header needs QElapsedTimer, the new slots, the helper and its timer members. The class comment should spell out the promise: every failed attempt reports Disconnected and leads to exactly one new attempt 4 s later, handshakes time out at 10 s, and silent links end at 25 s.

Tests should cover each case. With ports "80a" and "99999", run() should report Disconnected immediately and log the error. "Disconnected from server" should appear once at first, and then exactly once more per 4 s retry, never doubled. A TCP server that accepts and reads the upgrade but never answers should see the attempt end as a disconnection after the 10 s deadline. An idle but healthy connection kept open past 25 s must stay Connected, which proves the pongs reset the clock.